Pressing 检测 when nothing useful can be checked behaves badly. With no engine ticked, the press does nothing and gives no reason. With both engines ticked but an empty article box, the same hint pops up once per engine. Each press that cannot start should say why, exactly once, and send no requests.

There is also no way to end a long check early. A 停止检测 button is wanted. It should end every running engine promptly and keep the rows already checked, and the rest should be clearly marked as stopped. A later 重查未核实 should be able to finish the job.

Right now CheckRun::start() returns false with no message when no engine is ticked. The existing test ACheckRunWithNothingTickedDoesNothing pins that down by expecting an empty message list. The empty-article case is different: start() succeeds, each pass notices the empty article on its own, and the user gets the hint twice, as AnEmptyArticleWithBothEnginesGivesTheMessageOncePerPass asserts. Both outcomes come from the same cause. The checks live where each pass runs, or nowhere, instead of where the press is handled.

My plan is to make both checks in start(), before any pass is created. If the engine list is empty, it shows pass_texts::tickAnEngine() once under the hint title. If the article box is empty, it shows pass_texts::pasteArticle() once. In both cases it returns false, so nothing is launched and the check button is never disabled. I also return false when a run is already active. I prefer this to deduplicating messages inside the passes, because passes run on their own threads and would need to coordinate just to stay quiet. The test merges the two old cases into one. A first press with nothing ticked gives exactly one message, "请至少勾选一个搜索引擎". A second press with both ticked and an empty article gives exactly one more, which is pasteArticle(). Across both presses the run stays inactive, the button stays enabled, and the server sees zero requests.

For stopping, CheckRun::State gets an atomic stopping flag, and the pass environment carries a pointer to it. Each pass can then end at its next step, and the fetch in flight can be aborted. The flag has to be cleared, and fetching resumed, once the last pass of the run ends. If it is not, the following recheck would start already aborted. The test therefore checks fetchesAborted() is false after wait(). stop() returns false when nothing is running. The stop button should be enabled only while a run is in progress and disabled again once it ends.

The stopped state needs a clear definition. Rows already verified keep their results. The remaining rows stay listed with their URLs filled in, show the Unverified status, and carry a tip equal to stoppedReason(). The value label stays empty, because a partial run has no honest value. The coverage label reads "已停止 n/5", where n is the number of verified rows. These stopped rows must still count as unverified, so that recheckUnverified() picks them up.

To make this deterministic, the test serves pages normally for the first four queries, then blocks later ones until a release flag is set. The loop is bounded, so a broken stop cannot hang the suite. The article is 190 characters, giving five segments. The test waits until five requests have reached the server, so one fetch is truly in flight when stop() is called. After wait(), each engine's grid has six rows, a header plus five segments, and fewer than five are verified. The test also checks that stopping shows no message box. Then it sets the release flag, runs the recheck and waits. Both coverage labels should read "已核实 5/5", the value labels should be filled, and hasUnverified() should be false.

Other pieces have to follow. The main window needs the 停止检测 button, disabled at startup, and it needs to be wired to stop(). The pass_steps header is included because the test needs the stopped reason and status text. The passes themselves must honour the stop flag between steps, and the fetch layer must abort on it. Those two points still need a careful look when I make the change.